When the setup wizard is opened from the ticker's menu, some window managers (openbox under Wine) do not give it the keyboard, so typing goes nowhere. The wizard should take the keyboard when shown, stay off the task bar, and remain below the top-most ticker.

Today TFormSetup is built with no owner on purpose. An owned window always lies above its owner, and the ticker is top-most and must stay above the wizard. An unowned tool window, though, is not given focus by some window managers when it appears. So I will have the wizard owned by a window that is never shown. That window is a plain top-level STATIC popup with WS_EX_TOOLWINDOW. It cannot be message-only, because only a top-level window can own another. The application object creates it lazily and hands it out through an accessor. It is recreated if it is no longer a window, and DestroyComponents destroys it.

I am also changing ShowModal. It will remember the active window and reactivate it before the form hides, so the keyboard returns there instead of to nothing. The ticker test should assert that the wizard has an owner, that the owner is not the ticker, and that the owner is invisible.